When typing in the script page, each new element makes the page grow taller, and today the whole desk behind it (the padded area with the page's soft shadow) is repainted every time. The page itself is also repainted in full on every height change. On long scripts this makes typing feel sluggish, because every keystroke that adds a line costs a full repaint of a large area. Growing or shrinking the page should repaint only the region that actually changed, so editing stays smooth however long the document gets.

Right now the PaperDesk event filter calls update() on the whole desk for any Resize or Move of m_page. paintEvent then draws the full shadow, including the left and right side strips stretched from a middle slice of the shadow image, whatever the event rect is. The page grows with every new element, so each growth repaints the entire desk and the entire page. The cause is plain: nothing tells Qt that the old content stays valid when the height changes.

My plan is to set Qt::WA_StaticContents on both the desk and ScriptPage, so a resize only exposes newly covered area. In the filter I keep the full update for Move. For Resize, if the width changed, or if the smaller of the old and new heights is at most shadowSlice * 2, I still do a full update. Otherwise I update a band spanning the desk's full width. It starts above the shorter bottom edge by shadowSlice plus the shadow reach, with the reach being ceil(SoftShadow::reach(24)) + 10. It ends below the taller bottom edge by that same reach. That band holds the corners and bottom shadow, which really move. A simpler fix, updating just the new strip, would leave the old bottom shadow drawn inside the page's area. In paintEvent the side strips are drawn only where they intersect event->rect(), so a partial update doesn't redraw them over their whole height.

Edge cases to check are a shrinking page, where the band must still reach the old, taller bottom, and tiny pages where the slices overlap. A test should grow the page one line at a time and confirm that the shadow bottom and corners follow with no leftover artifacts. It should also confirm that a width change still repaints fully.